Bundle chunks made of single codes (block types, sub types, x and y offsets, runs) are decoded one value at a time. Each value costs a data-end check, a tree decode and, for signed values, a separate sign-bit read. This is a hot path in plane decoding and it should get faster. The output must not change at all: the same bytes in the bundle buffers (including stale bytes after a chunk that ends early), the same bundle positions, and the same bit-reader state. That has to hold for damaged streams and for a data end placed anywhere.

Today the chunk lambdas in RefillTypes, RefillOffsets and RefillRuns loop value by value. Each value calls StopsAtDataEnd with tree.maxlen, then DecodeSymbol, and then applies the coding's own rule. For types, a symbol of 12 or more repeats the previous type. For signed offsets, a sign bit follows only a nonzero magnitude. Most of the work per value is overhead: a bounds check, a tree lookup and a second bit read.

I plan to fold the tree and the sign into one table per tree. It is indexed by maxlen bits, plus one more bit when the values are signed. Each entry holds the total bit length in its high byte and the value byte in its low byte. Codes at or above an escape threshold get a special length so the fast loop stops and the existing slow path handles them. That threshold is 12 for types, because of the repeats, and 16 elsewhere, which no mapped symbol reaches. The data end is checked once per stretch instead of per value. A value takes at most 8 bits, so when the end lies more than n - i + 8 bytes ahead, no lookup in the stretch can touch it. Otherwise the fast path declines and the old per-value loop runs unchanged.

I considered multi-symbol tables, but per-value lookups keep the table small and keep the semantics identical to DecodeSymbol. Building a table costs 1 << bits entries, so I build it lazily. This happens only when a plane first has a chunk of at least 8 coded values, and ReadBundleTrees clears the ready flags whenever new trees arrive. The refill functions take an optional table pointer. Null means the old behaviour, which also gives the tests a baseline. The callers that pass the plane's tables still need a look.

There are several edge cases. A zero value must consume no sign bit, and the table entry must not depend on any bits above its own length. The `(i >> length) & 1` test reads the sign bit at exactly the right position. After a fast stretch in RefillTypes, `last` must come from out[stored - 1] so that a following repeat code uses the right type. The data end may lie at or before the reader's current word, so `r.word >= data_end` has to be handled before the subtraction. Chunks can claim more values than the capacity, a fill bit can replace coding entirely, and the reader must stop at the same bit as before whatever the data end.

The tests should pin the table down entry by entry. For random trees read from random descriptors, and in signed, unsigned and escape-12 variants, each index with random higher bits must give the same length and low byte that DecodeSymbol plus the sign read give, or the escape length. Next comes an equivalence test on random streams. It should cover sparse bit patterns that produce the shortest codes, occasional fills, oversize counts, and data ends from the stream start to past the bytes, including a far end. It should also start from stale buffer contents. Memory, pos, end and the reader's word, count and bits must match with and without the table.

I also want one more DC chunk case, the deltas 1, 0, -2 with b = 2. It pins down that a zero delta among nonzero ones reads no sign bit. That is the same rule the signed table encodes, and the case checks it in a chunk where the other values do carry signs.